The synthetic camera feed we pipe into ffmpeg misbehaves when the encoder can't keep up. Frames pile up in the write buffer, so the encoder gets stale images whose embedded clock code lags real time, and the loop can stall for up to a second. The feed should drop frames rather than deliver old ones. The gradient hue math also overflows int with epoch-sized timestamps, and should cycle properly.

The producer loop calls cameraFrame() on every 100 ms tick, writes the whole image to the ffmpeg QProcess and then blocks in waitForBytesWritten(1000). If ffmpeg reads slower than we produce, QProcess keeps buffering. Every queued frame carries a clock code painted at creation time, so what the encoder sees drifts further and further behind. The one-second wait also breaks the tick schedule. My plan is to check bytesToWrite() and build and write a new frame only when the previous one has fully drained. Otherwise I skip the tick. The wait drops to 50 ms so the loop keeps its cadence and still lets the pipe flush. A slow encoder then sees a lower frame rate, but every frame it does get is fresh. Frames are only made when they will be sent, so the moving bar, which is driven by the frame counter, advances only for delivered frames.

Separately, in cameraFrame() the expression int(t * 40) takes seconds since the epoch times 40, a value far beyond int's range, so the conversion is undefined before the modulo is applied. Using std::fmod on the double first keeps the hue in 0–359. A test should check that the hue stays within range for current timestamps, and that a stalled reader never makes the loop queue more than one frame.